When a very large PNG or JPEG loads progressively, every partial picture the incremental decoder hands out is full size. The decoder already keeps all the rows it has decoded, so while the picture arrives a caller holding the latest partial picture keeps a second full-size copy, roughly doubling memory for big downloads. Partial pictures of large images should come out averaged down to a sensible size and still show at the picture's size in points. The finished picture should stay the full plain decode. Smaller pictures should behave as they do now.

Today `IncrementalDecoder::image()` always builds a picture of the full `width` x `height`. It either hands over `s.pixels` as they are, when it holds a whole pass or the complete picture and no orientation applies, or it takes storage from the pool, copies in the rows so far, and leaves the rest transparent. It then turns the result upright if needed and wraps it at scale 1. For a picture near the decode limit, the caller's copy sits beside the decoder's own rows, so the picture is held twice until loading ends. That doubling is what I want to remove.

My plan is to work out, once the header is read, a whole reduction factor for partial pictures. In the PNG info callback and after `jpeg_start_decompress`, I take the smallest `f` for which the rounded-up `w/f` times `h/f` fits within a quarter of `Image::decodePixelBudget()`. That is about 3.9 megapixels, more than a window shows. The loop needs a stop at a 1 x 1 result so it always ends. A whole factor keeps the boxes aligned and lets the image carry scale `1.0 / reduction` and a recorded reduction, so its size in points stays close to the source. It comes out rounded up: 67 pixels at factor 3 is 201 points for a 200-pixel width. I average rather than pick samples so the preview matches a plain decode scaled down with `scalePixels`. The averaging goes through a row-range `scaleRows` that sums only the rows present.

When `reduction > 1` and the decode is not complete, `image()` takes a separate preview path. It counts the output boxes whose source rows have all arrived, plus one partly reached box that is averaged over the rows it has. Everything below stays transparent. For a JPEG with several scans, or any whole pass, every box counts as done. To avoid re-averaging the same rows on each call, storage handed back to the pool records how many box rows it held whole. If rows arrive in order, no orientation applies, and the returned storage has the right size and no more done rows than now, I resume from there. Before resuming I clear the box row just past the ones reached, since the earlier picture may have held a partial average there. Interlaced PNGs, progressive JPEGs and oriented pictures record zero rows and are averaged afresh each time. The alpha flag must match the full-size path: opaque only for a JPEG showing a whole pass.

Both paths need to hand out an image whose storage returns to the pool when released, so I'll pull that into a shared `show` helper taking the reduction and the row count. While I'm here, I'll fix the whole-pass case with an orientation. Today it falls into the pool-copy branch and copies `s.pixels` before orienting. Instead I can orient straight from `s.pixels`, reset `shown` first so its storage can return, and drop `s.pixels` once complete. The finished picture stays full size, because the reduction only applies while `!complete`.

Edge cases: the partial box uses the same box edges as `scaleRows` (`y * height / out.height`), so the done count and the summing agree. `scaleRows` also stops at the first box with no rows. A caller who holds the previous partial picture means the pool has no storage to give back, and the code must then start from a zeroed buffer.

The test should lower the pixel limit so a 200 x 150 picture drops by a factor of 3 to 67 x 50. It should check reduction 3 and a size of 201 x 150 points. For PNG, PNG with alpha while holding the previous picture, and a baseline JPEG, the fully arrived boxes should equal the scaled-down plain decode. Interlaced PNG and progressive JPEG should get the size checks. The completed picture should still equal the plain decode at full size.